Typing KESTRELFOX on the System Menu during a Gambit is meant to play the departure film of the advisor who holds the traitor's cabinet post. Nothing checks that it does this properly. Before the film, the screen should fade to black, the music should stop, the master volume should stay as set, the exit icon should pause and the pointer should be hidden. Afterwards, the screen, palette and volume should be as they were, the pointer and icon should be back, and "outro.cmp" should be playing again. With no traitor's post, nothing should play. This needs a regression test.

The system sector tests already start worlds in a child process and write lines for the parent to compare. The options page test is one example. Nothing covers the secret sequence yet. I still need to check how the sector handles that sequence today. Among the promised effects, the fade, the music stop, the icon pause and the later restore are the likely places to break: a missed restore would leave the player on a black screen, in silence, or without a pointer. I want every one of those effects written down as an observable line.

I can't see inside the film playback from a script, so I need a way in while frames are being drawn. FLC_CoverHook already lets me run code once per frame. I'll keep whatever hook is installed, install a watcher, and chain to the saved hook so normal drawing doesn't change. The watcher only acts when armed and when the film name contains "_acc.flc". On each frame it notes whether MW_CursorLevel() is 0. On the first frame it records the file's base name, whether the palette is all black, SOSUI_Stream.Playing, DBASE_MasterVolume and CurFlic->IsPlaying. Capturing at the first frame gives the state at the start of the film, before anything inside it could restore things.

To check the restore, I'll hash the screen before and after the sequence and compare. A whole-screen hash would trip on the animated exit icon and the status line. So I'll hash only rows 50 through 429, 580 bytes wide, which leaves out that corner and the line. I'll hash the full 256-entry palette separately, and both use a simple FNV-style hash. I prefer comparing hashes to pinning literal values, because the resulting lines stay stable and readable while still catching any leftover black screen or faded palette.

The setup has several edge cases. The login leaves the pointer shown, so I'll call ShowCursor first, otherwise "pointer 1" afterwards would mean nothing. Before each run I'll set the master volume to 90, so a film that changes or resets the volume shows up in both the during and after lines. The posts I'll test are 0 and 5 by setting VRELL_State.CabPos. In this world, ADV_Cabinet gives ewb and hux for those. Post -1 is the no-traitor case, where the film line must read "none" and everything afterwards must still match. The letters go in as Alt key presses with waits, after entering the system door and letting it settle. A hang guard stops a stuck film from blocking the suite.

The new includes bring in the flic hook and film type, the music stream, the cabinet table and VRELL_State. If any of these don't behave as the test expects, then the sector's sequence handler, and probably the flic player's fade, pause and resume path, needs fixing alongside the test. I'll check that code before trusting the expected lines.

The test should fix exactly the expected lines for posts 0 and 5: the post and its advisor; the film name with faded 1, music 0, volume 90, icon 0, and no pointer on any frame; then an after line with matching screen and palette hashes, volume 90, the pointer back, the icon playing, "outro.cmp" playing, and screen code 501. It should skip when no game directory has been built.